The colour cells in the main window work only with the mouse. Keyboard users cannot tell which cell is selected, where the focus is, or reach the cells at all. Screen readers also read the drawn captions poorly, since some are rendered as Symbol glyphs. The panel widget needs to show the selected cell and the keyboard focus visibly, and to give assistive technology a better spoken caption.

Today TPanel fills its area, draws its bevel and paints the caption in the WindowText colour, optionally as Symbol glyphs. It has no idea of being chosen or focused. The window is about to make each column one Tab stop whose cells the arrows and digits reach, through a new CellColumn. That column needs two things from each cell: a way to show which one is selected, and a visible focus frame. So I am adding a marked property and SetMarked, which only stores the flag and calls update(). Both frames are drawn after the caption, inside the fill and in the caption colour. That colour is already chosen through CaptionColourOn to stand out on each cell, so I don't need a separate accent colour per band colour. The mark is a 2-pixel square-capped, mitre-joined rectangle. The focus frame is drawn through the style's PE_FrameFocusRect and inset past the mark so the two never overlap. I force State_KeyboardFocusChange because otherwise some styles hide the frame until the first key press, and the cells give no other sign of where the keyboard acts.

For speech I am adding a spoken caption string. Its setter returns early when the text is unchanged and otherwise sends a NameChanged accessibility event. The accessible interface that reads it is installed elsewhere and still needs checking. Tests should confirm that SetMarked repaints, that an unchanged spoken caption sends no event, and that the focus frame appears without any key having been pressed first.